The waited detached start blocks the caller for up to the whole wait it is given, just to learn whether the program ended. A program that could not be started at all, whether a missing path, a non-executable file or a script whose interpreter is missing, only shows up as a generic failure once its exit status comes through the same channel. I want a start that says at once whether the program could be started. After that, the caller should get something it can wait on in its own loop and ask later, without blocking, whether the program ended well, ended badly, or still runs.

Today `StartDetachedAndWait` forks a child that calls `setsid` and forks a watcher. The watcher forks the program, waits for it, and writes one int through a close-on-exec pipe: 0 if the program exited with status 0, otherwise 1. The caller reaps the child. It then polls the read end until the deadline built from `wait` and returns Succeeded, Failed or StillRunning. The caller is held for up to that whole span. A failed `execv` is only known because the program `_exit`s with 127 and the watcher reports 1, which looks the same as a program that ran and failed.

I'll split the call in two. `StartDetachedWatched` returns -1 when the start fails. Otherwise it returns the read end of the pipe, so the caller can poll it alongside its other descriptors. `DetachedEnd` reads that descriptor once and turns the answer into a `DetachedOutcome`. I could keep a timeout parameter and shorten it, but that still blocks and still can't tell "not started" from "failed". Handing back the descriptor moves the waiting to where the caller already has an event loop.

To learn whether exec worked, the watcher opens a second close-on-exec pipe, `execd`, before forking the program. A successful `execv` closes the write end, so the watcher's read returns 0. A failed one writes -1 before `_exit(127)`, so the read returns data. The watcher then writes its first answer through `out`: 0 if started, 1 otherwise. It writes the second answer only if the program started, after `waitpid`. A script whose interpreter is missing is caught too, because `execv` itself fails. If creating `execd` fails, the watcher writes 1 and exits. The SIGPIPE ignore has to come before the first write now, not after the wait, since the caller may be gone by then.

In the caller, the first read is blocking, but it only lasts as long as the program's exec takes. The caller skips it if the child did not exit with status 0. If the read yields anything other than a full int equal to 0, or if `fcntl` cannot set `O_NONBLOCK`, the descriptor is closed and -1 comes back. The pipe keeps `O_CLOEXEC`, so programs started later do not inherit it.

`DetachedEnd` retries on EINTR. EAGAIN or EWOULDBLOCK means StillRunning. A full 0 means Succeeded. Anything else is Failed, including EOF, which means the watcher ended without an answer. The poll loop, the deadline arithmetic, `<poll.h>` and `<algorithm>` all leave this file. The header needs the new declarations in place of `StartDetachedAndWait`. Any other callers of the old function probably need a small poll-then-`DetachedEnd` wrapper, and that still needs a look across the project. Closing the returned descriptor is the caller's job.

Tests should keep the parameterised outcome cases through a helper that polls up to a wait and then calls `DetachedEnd`, and the descriptor-leak test should use that helper too. A new test should pin that these each return -1 from the start call itself: a nonexistent path, /dev/null, a script with a nonexistent interpreter, and an empty argv. For a started `/bin/sleep 5`, it should check that the descriptor has FD_CLOEXEC and O_NONBLOCK set and that `DetachedEnd` reports StillRunning right away.